When a Master Course lesson at the table ends, for example because the student runs out of chips, the table sends the student back to the General Course menu. Leaving the table should return the student to the menu of the course the lesson belongs to, including the Master Course.

LessonSetup knows its course only through two predicates on lessonCode. IsProfessional() is true when the code starts with 'P', and IsMaster() is true when it starts with 'M'. The table view's ShowCourseMenu takes a bool professional, so Table::SettleRound passes lesson_.IsProfessional(). A Master lesson yields false there and lands on the General menu. A second bool for master would let callers pass impossible pairs, so I'm adding a three-valued Course enum (General, Professional, Master) beside LessonMode. LessonSetup gets a course() helper that checks IsMaster() first, then IsProfessional(), and falls back to General. That fallback covers an empty code too.

TableView::ShowCourseMenu has to take Course. So do Tf_practical, which can index its menu screens by the enum's order, and the recording view, which needs a "master menu" entry. Every other implementer of ShowCourseMenu still needs a look. A test should set an 'M' lesson, run out of chips, and expect the master menu.